The LOGO section's key naming ("Logofile1", "Logofile2", …) lives in several places. The upload engine builds the keys it writes with a private helper. The loader and the upload job each read the section back by spelling out the section name and key pattern themselves. If one of these spellings drifts, the upload rewrites keys that the logo pages and command line no longer find. The writer and the readers should share one definition of this list.

Right now the upload engine's anonymous namespace holds LogoKey. It formats "Logofile%d" into a small char buffer, and WriteLogoSection uses it for two things: writing each ordered entry's path, and clearing stale keys from count + 1 up to m_nKeyCount. Elsewhere, LoadLogoSection and RunUploadJob call ReadNumberedSettings("LOGO", "Logofile%d", 1) with literals. RunUploadJob uses the size of that result to set g_nLogoKeyCount. That count decides which keys the rewrite later removes, so a mismatch between reader and writer would leave orphaned keys or miss existing ones.

I'll make the engine own this. I'll add a public key builder and a public reader, and declare both in the header next to g_nLogoKeyCount, with a comment describing the section layout. The reader passes kLogoSection and a named format constant to ReadNumberedSettings, starting at 1. The key builder drops snprintf and concatenates the prefix with std::to_string. The loader and the upload job then call the reader and no longer spell out literals. A test should check that the key for 1 is "Logofile1", and that after a write, reading back returns the written paths in order. When the list shrinks, the surplus keys should be gone.